When the settings file stores a window position that no screen shows, for example after a monitor is unplugged or the file is edited by hand, the clock opens off-screen and the user cannot reach it. The window should come back onto a visible screen at its normal size.

Today the form probably takes window_left_posn and window_top_posn from the ini file and places itself there without checking any screen. A value like -9000, 40000 puts the clock where nobody can see or grab it, and since the placement is saved again on exit, the problem never clears up. I want a pure helper that takes the saved frame and the list of available screen geometries. If too little of the window shows to grab, it moves the frame onto the screen the frame overlaps most, or onto the first screen when there is no overlap, and shrinks it to fit. A window that shows enough to be grabbed stays where it is, so people with odd multi-monitor layouts keep their placement. Keeping the helper free of Qt screen queries lets me unit-test it with made-up screen lists. Where the form restores its position needs a look so it can feed the helper the available geometries.

The life-cycle test writes a far-off position, shows the form, and checks that the primary screen's available geometry intersects the form's geometry. It prints the screen size and the form's position on failure so an odd headless screen can be diagnosed. It also checks that the client size stays 235×48, so the fix moves the window without resizing it on a normal screen.